After a config write is verified, the fast path treats the module as holding every byte of the image. On the compact model the last two bytes are written but never read back, so they get trusted anyway. The next write should rewrite anything the verify didn't confirm, instead of assuming it matches.

ChangedRuns compares the write image against what the module is known to hold and returns only the runs that differ. If the caller records the whole image as held after a verified write, every byte counts as vouched for. Only verifyFrom..verifyEnd is actually read back, so on a profile where verifyEnd is below imageSize the tail is trusted without proof. A cut-off write or a flaky cable could leave those bytes wrong, and fast mode would never fix them.

I'll add a HeldAfterVerify(profile, writeImage) helper. It copies the image and bitwise-inverts every byte outside the verified window. I chose inversion over a "not known" marker because ChangedRuns already treats any mismatch as a run to rewrite, and inversion makes every unverified byte differ. ChangedRuns then needs no change.

The caller in WriteDataToModule probably needs to store this result instead of the raw image, and I still need to check that. The test should feed the demo image for each profile into ChangedRuns against HeldAfterVerify. With a full verify it should get no runs. With a short verify it should get exactly one run that ends at imageSize.